The raw zip member reader manages its file descriptor by hand. It stores a bare int and closes it in its destructor. The helper that builds a reader must also remember to close the descriptor if allocation fails, and both open paths (by path and by duplicating a caller's descriptor) pass a bare int along. Elsewhere in the project, descriptor ownership is moving to one shared owning wrapper. This reader should follow the same model, so that every path from open to reader closes the descriptor exactly once and no hand-written close calls are left.

Today RawMemberReader takes an int fd and an offset. It keeps the fd in fd_ and calls ::close(fd_) in its destructor after Release(). Prepare seeks on fd_ through FileIo::Current().Seek, and Inflate reads chunks with platform::ReadSome on fd_. Ownership moves in an informal way. OpenRawMemberAt calls ::open and passes the result to ReaderOwning. OpenRawMemberOnDescriptor duplicates the caller's fd with fcntl F_DUPFD_CLOEXEC and passes the duplicate on. ReaderOwning then allocates with new (std::nothrow), and if that returns null it has to close the fd itself before returning UnzipNoMemory. Each of these hand-offs is a place where a close can be forgotten or doubled if someone later adds an early return.

Other code in the project is adopting a shared platform::FileDescriptor. It is a move-only owner with Get() and IsOpen(), and other files are switching to it in place of local ad hoc classes. I'll use the same type here rather than write another private RAII class. Keeping the raw int and adding a scope guard inside ReaderOwning is the other option, but that still leaves the destructor and the open functions treating the descriptor as a plain integer.

The reader will hold a platform::FileDescriptor file_. It will be constructed by moving in the descriptor it is given, and its destructor will only call Release(). The member wrapper closes the descriptor once the destructor body has run. Release() runs first, as it does now, so it happens before the close just as before. The seek in Prepare and the read in Inflate will use file_.Get(). The class already deletes its copy operations, and a move-only member fits with that.

ReaderOwning will take the FileDescriptor by value and move it into the new reader. The edge case to think through is allocation failure. With new (std::nothrow), the argument is moved into the constructor parameter only if the allocation succeeds. If it returns null, no constructor runs, the descriptor stays in ReaderOwning's parameter, and the wrapper closes it when that parameter goes out of scope. So the failure branch collapses to returning UnzipNoMemory or UnzipOk based on the pointer. The two open functions will wrap the result of ::open or fcntl right away and check IsOpen(). A negative result means nothing was opened, which assumes the wrapper treats negative values as closed, as the local version it replaces did. They then move the wrapper into ReaderOwning. The caller's own descriptor in OpenRawMemberOnDescriptor is never wrapped, so it stays open as the comment promises. The file needs the platform/FileDescriptor.h include. It also uses std::move, so I should confirm <utility> is reachable, probably through that header.

Nothing observable should change. Result codes, the cloexec and noctty flags, the seek offset and the chunked reads all stay as they are. The errno captured as readError_ after a failed seek or read still comes from the same calls.

Tests should pin down these points. Opening a member by path and on a descriptor still inflates correctly. After a reader is destroyed, the caller's descriptor passed to OpenRawMemberOnDescriptor is still valid while the duplicate is gone. A bad path gives UnzipOpenFailed, and a negative fd gives UnzipBadArguments. Repeated open-and-destroy cycles should not grow the process's open-descriptor count. The out-of-memory branch is hard to force, but it would be good to note that it closes the descriptor.